Today the window printer only fires each control's before/after print events. It does not actually draw the screen controls onto the page. Forms should print the way they look on screen. That covers plain controls and also the suite's own ones: the image panel, the shadow label, the totals box and self-printing graphic controls. Those suite controls live in a later layer, which the printer cannot depend on by name.

The printer header says PrintWindow only fires the control events and leaves the window walk to the form printer. I now want a per-kind walk in TPrintWin covering labels, shapes, panels, memos, grids and so on. The suite's screen controls (TVexPanel, TVex_Label, TShowTotal) are built in a layer above the printers, so the printers cannot include them or dynamic_cast to them. Matching on class names would work, but it is brittle. Instead I'll declare small abstract interfaces in this base types file. TVexPanelPrinting is only a marker, because the image panel prints as a plain panel. TVexShadowLabelPrinting exposes style, shadow offset and colour. TVexTotalPrinting exposes the source grid and field, total type, format, text, ShowOn, alignment and border style. The upper-layer controls then inherit these and mark their existing getters override. Their signatures must match exactly, including the const std::string& returns.

For graphic controls that know how to print themselves, I'll add TVexGraphicControl with a virtual Print(TVexPrint&) that does nothing by default. It also needs class info and registration in RegisterVexClasses. Tests should check a few things. A TVex_Label cross-casts to TVexShadowLabelPrinting and reports its values. A TShowTotal reports its settings through TVexTotalPrinting. A default TVexGraphicControl's Print leaves the request untouched. Finally, TVexGraphicControl is registered by name.